The HTTP service's exit-code query returns -1 to mean "the thread is still running or there is none". That sentinel shares a type with real result codes, so a caller can mix the two up. "No result yet" should be clearly distinct from any code, and every caller should be updated.

The shell host asks HttpServiceExitCode whether the service thread ended by itself. It does this in two places. In startService it checks != -1 so it can clear a dead thread before starting a new one. In serviceThreadExists it checks == -1 so a thread that ended counts as none and the dialog shows the service stopped. Once the query returns an optional ResultCode, comparing with -1 no longer expresses the intent and may not compile against the ResultCode type. So I test whether a value is present.

The subtle edge case is a thread that ended with kOk. That is still an optional holding a value, so it reads as "ended". That matches the old check, where kOk was never -1. The dialog's WM_TIMER check, the headless runner and the service tests need the same update. A test should pin down two things. There is no value while the service runs and after StopHttpService. A value appears once the thread ends on its own, for example when the port is taken.